The results window reaches for global state. It gets its message boxes and file dialogs from a process-wide current dialogs object or a free function. It asks a global helper for the settings file that keeps its placement. Because of this, it cannot be built in a test with scripted dialogs and a throwaway settings file. Whoever creates the window should supply both the dialogs and the settings file. That makes the window testable in isolation and its dependencies explicit.

Right now TResultats takes the time-step box and an optional parent. Everything else it gets on its own. Signaler calls the free ::Afficher to show its message. Time-step editing and text and image export go through Dialogues::Courant(). The FormStorage gets its ini path from FichierIni(), which comes from the file-utility header. A test that wants scripted answers, or a scratch settings file, would have to swap global state first.

I'll change the constructor to take a Dialogues& and the settings file path as a const QString&. The reference is kept in a member dialogues_. Signaler, the time-step menu, EnregistrerTexte and EnregistrerImage all call that member instead of the global. The path goes straight to SetIniFileName.

I'm dropping the parent argument and passing nullptr to QDialog. The window looks top-level anyway, and nothing I know of passes a parent, but that still needs a look. The constructor no longer has a default argument, so it needs no explicit. Its declaration and comment in the header change, with a forward declaration of Dialogues. The file-utility include can go from this file. In the grid file, the header font from PoliceProgramme() goes too. The owner that creates the window, probably the windows registry, now has to pass both arguments. Callers of Dialogues::Courant() elsewhere are not affected.

A test should build TResultats with the test double and a temporary ini path. It should trigger a refusal and check the message in Messages. It should run the time-step menu with a scripted Modaux step and confirm it counts as shown. It should also check that export uses the scripted Fichiers answer, with the missing-extension case adding ".txt".